The resolver never learns which names the Luau code around the markup declares, so its binding set is always empty. A file such as `local Card = require(x)` followed by `<Card/>` cannot have `Card` recognised as a component. I want the resolver to collect every name the Luau code binds, including names declared after a syntax error earlier in the file, so that component tags resolve to the user's own locals. Unknown names must still be reported. Member assignments, compound assignments, plain calls and type declarations must not count as bindings.

The `Resolver` constructor takes the blanked source but ignores it. It only stores the config, and its comment says the binding set stays empty until the Luau parser exists. `resolve` therefore has nothing to check a tag name against besides built-in knowledge. The existing blanking tests already confirm that `blank_tovix_regions` keeps offsets and line feeds, and that it replaces markup with `nil` and blanks. That means the blanked text is valid Luau to hand to a parser.

The parser is now available, so the constructor can parse the blanked text and collect names. I plan a visitor that walks the whole tree and adds names to the one set. It does no scoping, so nested blocks, branches, function bodies and returned function expressions all feed the same set. Two other options exist. A scope-aware lookup keyed on the `start` offset that `resolve` already receives would be more precise, but it is much more machinery for little gain in component files. Scanning the text for `local X` patterns would miss multi-name declarations, `function` forms, loop variables, and names with comments in between. A flat set built from the AST covers all of these cheaply. If the parse yields no root, the set stays empty.

The cases need precise rules. `function a.b.c:m()` binds only the root `a`. A method gives `M` and its parameters, but no implicit `self`. Varargs are not a name. In an assignment, only plain-name targets count: in `a, t.x, t[k], b = ...` that is `a` and `b`, and `t.x = 1` and `t[k] = 1` bind nothing. A compound assignment like `a += 1` binds nothing, and neither does a call. `type` and `export type` declarations bind nothing, but a `type function` does bind its parameters. `const` declarations and `const function` behave like their `local` counterparts. Empty names, which the parser may produce during recovery, are skipped.

Recovery matters. A broken expression or a nameless `local function` earlier in the file must not hide a later `local Card` or `function render`. I will test several such inputs and check only that `Card` and `render` appear. I will not pin the exact set, because what the parser recovers around the error is its own business.

In the tests, a small helper builds a `Resolver` from a string, copies `bindings` into a vector and sorts it, because the set's order is unspecified. That needs `<algorithm>`. The table-driven case list uses `SCOPED_TRACE` so a failure names its input. It also includes input that is already blanked (`nil` plus trailing blanks), comments between tokens, and the empty string.

Finally, an end-to-end check goes through blanking. `Frame` and `Card` are declared locally and a markup region is blanked. The test expects `Frame` at the region start to resolve to the Roblox class, `Card` at its own offset to resolve to `COMPONENT`, and the unbound `Cards` to produce no value. That shows the built-in class still wins for `Frame` even when it is also a local. The lint check for `and nil` in conditional children uses the same parser and is being filled in too, but it is tested separately.